A sorted list box places new rows in two ways. The generic add-a-row path compares each row's shown text, while the serial port list compares port paths. Where shown text and path differ, rows can land out of order. Both should sort by the row's edit text, so every sorted list agrees.

Today AddString finds a sorted row by walking itemText and stopping at the first row that compares greater, case-insensitively, than the new text. InsertSorted in the port list runs its own copy of that loop over PortPaths(box). Port rows probably show a description but carry the path as their edit text, so the two loops sort by different keys. A row put into the port box through AddString could land in the wrong place. I will move the walk into one shared helper, SortedRow, declared next to AddString in the header, and have it compare itemData(row, Qt::EditRole). InsertSorted will then call it instead of building a path list. I still need to check that PortItem really returns the path for EditRole.

For plain string rows, edit text should equal shown text, so AddString behaves as before. Ties still go after equal rows because the test is "<= 0". An empty box gives row 0, and unsorted boxes still append. PortList must include DialogBuilder.h. A test should add ports in mixed order, including via AddString, and check they stay ordered by path regardless of description.